The refusal messages blame the wrong box. A rate as small as 1e-300 makes the report's hour figures too large for the report to show, yet the form refuses it for the weekly hours. Weekly hours beyond what a week holds, such as 169, are also taken today. The user should be told that such a rate is bad, and that weekly hours above 168 are bad. Exactly 168 hours must still work. Each refusal should point at the input the user actually has to change.

Today the refusals come in this order: missing weekly hours, too few hours, a bad rate, then a last check that the numbers are finite, which is blamed on the weekly hours. A tiny rate such as "20" with "1e-300" passes the rate check. The huge figures it produces are then refused as the hours' fault. Nothing caps the weekly hours at a week's length either.

I want the rate refused whenever it makes the report's numbers too large to show. The limit can't be a fixed smallest rate, because it depends on the hours. With 24 hours, 1e-11 is refused and 1e-10 is taken. With 168 hours, 1e-10 is refused and 1e-9 is taken. The check has to look at what the report would actually hold. It also needs room for the rounding pass, so the bound should come from the shown digits rather than a guessed constant; the report-builder test pins that down.

Separately, weekly hours above 168 are refused for the hours. That covers "168.01", "169", "1e29" and the hex form "&HA9". "168" and "168,0" stay accepted. "169" with rate "0" still gives the rate message, and "1e306" still blames the hours. The table should pin these boundaries, and the test name should say what it now covers.

The roster reader probably shares this logic, and its rows need to blame the same column. The report builder's refusal list should gain one case of each kind so both paths agree.